The regex DFA sometimes gives up and hands a search to the slower thread matcher when it does not need to. If its state memory fills up early in a search, it stops at once, even though it has not dropped its states even once in that search. This happens for example when the cache is already full from earlier searches. It should clear its states and carry on the first time. It should only give up when it fills up again too soon in the same search. The per-state memory accounting should also reflect what a state really costs.

In Scan, flushedAt starts at 0, and Miss treats that as "flushed at position 0". When Build returns Full, Miss gives up if pos - *flushedAt is less than FlushProgress * keys.size(). So a machine that fills up within the first stretch of a search returns Full and never flushes. That is likely when states are left over from earlier searches. The documented rule is that the machine gives up only when it fills again in the same search after too little progress. A first fill in a search must always flush. I want a way to tell "not flushed yet" apart from "flushed at 0". Another option is to set flushedAt to some offset before 0, but the arithmetic is unsigned and would wrap, which is muddy. I'll add a NotFlushed constant, the maximum size_t, which no real position can reach. Miss then applies the progress check only when *flushedAt holds a real position. The comment on Miss should say that Full means it was already flushed in this search, too few bytes ago.

Separately, StateCost adds 96 bytes of bookkeeping per state. That probably undercounts the real overhead, so I'll raise it to 128. The header should state the limits: 2 MiB at most, two states (about 2.5 KiB) at least, plus scratch for each program byte. A test should fill the machine from a prior search and check that the next search flushes and finds the match. It should also check that a second fill too soon in one search still gives up.